The register form print looks at the documents before the page set-up has chosen what to print. When records are marked it checks every one from the first; otherwise it checks only the current one. The user can then pick "current only" or "from here on", so the check can refuse or ask about documents that will not be printed, or miss ones that will. The quick invoice preview checks nothing. The documents should be looked at once the range is chosen, and exactly those it covers. A total wider than its cells should stop the print, and extra lines should ask first. The quick preview should behave the same way.

Right now `Print` calls `check(longest)` before building the `TxDBReport2` driver. Then it asks about `longest > spec.rows`, and only after that does it call `RunReport`, which shows the page set-up. `check` chooses its own scope from `FromFirst`. Without it, it looks at the current record only. With it, it walks the whole `HeaderSet` from the first. Inside `RunReport` the range comes from the marks, the scope, or `Job->Range` being "현재이하". That can mean the current record only, or every record from the current one on. So the documents that were checked and the documents that get printed can differ.

The fix belongs where the range is known. I will give the driver a callback that runs after positioning and before any output is opened. It is told whether the range is the current record only. A false return prints nothing. Because the callback may move the cursor, the driver must `goTo(start)` again before `printRange`, and it must stop and report if that fails. On the form side I will replace `check` with `approve(Covered, go)`. `Covered` has three values: Current, FromHere and All. `approve` does both the total check and the yes/no on extra lines, so every caller gets the same verdict. `Print` maps `currentOnly` to Current or FromHere. When the driver has already gone to the top, FromHere covers everything. The quick preview has no page set-up, so it uses All or Current from `FromFirst`.

There are a few edge cases. A record that cannot be read is still skipped during approval, because it is reported when its turn comes in the run. A refused total must win over any walk failure. If the total is fine, a walk failure is returned instead. `TableWalk::end` probably needs to take the earlier status so it can restore the position without hiding that status. The status that `approve` stored from inside the callback must come out of `Print` through `walk.end(refused)`.

For the quick form, `form()` has to describe its real cells, `kRows` rows with ten supply cells and nine tax cells when the VAT is on. `Preview` then returns a status, and its callers probably need a look. Tests should pin three things. A too-wide total on a later record blocks a "from here on" print but not a "current only" one. The quick preview refuses and shows nothing on a wide total. It asks when there are more lines than rows.